The command-line tool sends sequences but leaves no record of them. Every send it makes should add one line to the CSV send log kept under the program's home folder. That line should hold the source as the tool, the sequence and the outcome. The line must already be complete by the time the tool reports anything, so that a tool killed right after printing its outcome still leaves it. A `--no-log` option should skip logging. If the log cannot be written, the tool should say so, but the send must still succeed. This keeps a dependable history of what was transmitted.

Today the tool runs a send and prints its outcome, for example "Sequence completed.", and exits. Nothing durable remains. The window is gaining a send log through a new `logSend` call, which appends a `SendLogEntry` to `SendLog::DefaultPath()` once the send has ended. The tool needs the same record, with "tool" as the source. The session-layer and window tests pin the CSV format: field 3 is the source, field 5 the sequence, field 12 the outcome. I'll reuse that `SendLog` so the tool and the window write one shared file rather than two formats.

Where the append happens matters more for the tool than for the window. If the tool printed first and logged afterwards, a SIGKILL landing between the two would lose the record even though the user had seen the result. So the tool must write its line before it prints anything. Then, as soon as any output is readable, the record is already whole on disk. A failed write is a different case. It should not change the exit code or hide the outcome. The tool should print "The send log could not be written: " and the reason on stderr, then go on as usual. `--no-log` has to skip the append entirely, not just stay quiet about it.

The test should run the tool with `CALVENTO_HOME` pointed at a temporary folder, so that `logs/sends.csv` lands somewhere known. I'll read the file with Python's csv module, an independent reader, rather than `SendLog::read`. It should check four things. First, after a normal send the log has one data row with "tool", the digits and "completed". Second, if the tool is killed with `kill -KILL` the moment it becomes readable, a second whole row is still there. Third, a `--no-log` send leaves the count unchanged. Fourth, with the log moved aside and a plain file named `logs` in the way, a send still exits 0. In that last case stderr carries the failure message and stdout still starts with "Sequence completed.".

The folder test needs `QDir` to remove the emptied `logs` directory before the blocking file is created. The tool's own option parsing and send path still need a look, to decide where the append fits before the first print.